The simulator tests leave two gaps. The page-decoding test treats channels 2 and 3 as 32-bit counters only for the pulse counter, so the power meters' energy counters and a power logger's are decoded as plain words and never checked. Nothing verifies that a counter never goes down across the ring. The executable test uses the small demo fleet and trusts the printed link path. It never confirms that the link appears only after the recorded span is fully in the truth files. A client that opens the link early could read truth that is still being written.

At present `decodingEveryPageGivesBackTheRecordedSamples` starts the plain `testScenario()` fleet and walks every page of each device's ring. It widens channels 2 and 3 into 32-bit values only when `d->type() == 3`, carrying a high word forward whenever the low word wraps. The catalogue gives 32-bit counters on channels 2 and 3 to the pulse counter and to the power meters, where they hold energies. For those other types the test compares raw 16-bit words. A wrap in an energy counter would go unnoticed, and so would a decoding mistake in it.

I want the counter rule to follow the catalogue. I'll use a small set of types, 3, 4, 6 and 8, rather than another chain of equality tests. The fleet already has two power meters, but no power logger, which is type 4. I'll build one from a short scenario string with `sim::parseScenario`, with period 0 and a six-hour span, and append its device to the scenario before `start`. Parsing it, instead of filling the device struct by hand, keeps the defaults the same as a real scenario file, and I check that the parse succeeded. Beside the widening I'll keep a last value per channel, starting at -1. If a decoded count is ever lower than the one before it, the test fails with the serial number, the page index and the channel. Counters only rise, so a drop means either a missed wrap in the high-word logic or wrong page order in the ring. Both are worth catching on the exact page.

Where the tracking sits matters. The last value has to persist across pages, because wraps and page boundaries happen independently. So I declare it outside the page loop, beside the existing decoded count, and reset it for each device.

For `theExecutableServesUntilTerminated`, the test today starts the binary on `demo.ini`, waits for stdout, and compares the first line with the link path. That proves nothing about timing, because the demo fleet is small and its truth is quickly written. I'll write a heavier scenario into the temp dir: channel 15 and eight type-2 devices, each with period 0 and a six-hour span. I'll pass `--truth` to the binary and wait, for up to 20 seconds, for the link to exist as a symlink. At that moment there must be exactly eight `.truth` files. Each must hold at least one line per second of the six hours plus two header lines, and must end in a newline, so no file is caught half-written.

Only then do I open the port with `ManageSerialPort`. After that I wait for a whole line on stdout, compare it with the link, and check that `read_chan()` reports 15. I no longer read stdout before opening the port. My reading is that the announcement probably comes once the dongle is ready. If it can in fact print earlier, the check still passes, since I only need the line to be there by then. Waiting on `canReadLine` with a timeout, rather than on `waitForReadyRead`, avoids a partial line.

The test should pin down three things. The link exists only once the full recorded span is on disk. The decoded energy and pulse counters never fall on any page. And the fleet still serves channel 15 and stops on terminate.